When a save is about to replace a file in doubt, it asks the user by file name only. It does not ask by what the save will actually write. The question before every replace should be put with the bytes the save writes. Then the prompt concerns the real outcome, and a save that would lose nothing a load left out is judged on what it writes. This holds for single saves and for saves of several files at once.

Today MoznaZastapicPliki takes an initializer_list of names and calls ConsentToReplace(Nazwa) for each, stopping at the first No. The goods base has its own copy, MoznaZastapicPlikiBazy, doing the same over PlikiBazy. ZapiszBazeTowarowaZPamieciDoPliku already loops ConsentToReplace(plik, bajty) over what PlikiBazyZPamieci builds. So the two-argument form exists, and the name-only helpers lag behind it. I change MoznaZastapicPliki to take a vector of name/bytes pairs. That is the same shape PlikiBazyZPamieci returns and ReplaceFileSet consumes, so one vector can be built once, asked about, and then written. The header needs <utility>.

I drop MoznaZastapicPlikiBazy. Its callers in the goods-selection window instead pass PlikiBazyZPamieci("TOWARY.TXT", {}, ...). The base save uses the shared helper instead of its own loop.

Other callers need the same. In the card save, both files' bytes are built before the question. In the conversion save, the question moves after the bytes are assembled, still before KopiaPrzedZapisem. PrzepiszBity and ZgodaNaZastapienie pass their lines' bytes.

Tests should pin three things. A No on the second file writes and backs up nothing. The bytes asked about equal the bytes written. A declined consent still returns false without an error message.